The shortcut dialog asks for a key but never says what the key will be bound to. When it is opened from the options for a command, a plug-in or the show/hide hotkey, the user sees only a bare field, OK and Cancel. It also ignores Escape as a way out: Escape goes to the field instead of closing the dialog. The dialog should name what the shortcut is for in a line above the field, in the user's language. Escape alone should cancel, and Tab alone should move on to the buttons. With Ctrl held, both should still be usable as shortcuts.

Right now `EnterHotkeyDialog` takes only the current key, the modifiers, a copy of the command table, the texts, the key names and an optional parent. Its layout holds just the `MyHotKeyCtrl` field, the conflict label and the button box. Nothing in it knows which command or plug-in the shortcut belongs to, so it cannot say so. The comment in the constructor says the field takes both Return and Escape for itself, and the current test presses Escape and expects the dialog to stay open. That is why Escape does not cancel.

The dialog cannot work out the binding from its inputs, so I add a `boundTo` string as the first constructor parameter. The caller already knows what the user picked and passes it in the words the user sees. I format it into a localized line through `lang::formatText` with a new text entry, and give the label an object name so a test can find it. The `askShortcut` service in `OptionsServices::system` has to take the same string and pass it through. Every caller of that service, including the test rig's fake, gains the parameter, and each options page that opens the dialog needs to supply a sensible label. The rig's new `IDC_STATIC_ACTIVATE` text hints at the activation hotkey's label. I still need to check each call site.

The Escape and Tab handling probably belongs in `MyHotKeyCtrl`, which should give up unmodified Escape and Tab to the dialog. Here I only correct the comment so it says the field takes Return alone. OK stays non-auto-default so Return still reaches the field.

Tests should pin down the following:
- The label reads "Shortcut for: showOptions".
- Return keeps the dialog open.
- Ctrl+Tab and Ctrl+Escape are recorded as keys.
- Tab alone leaves the key unchanged and moves the focus off the field.
- Escape alone hides the dialog with a Rejected result.